The display unit's public header exposes all of the unit's private state to the game: the window handle, the window record, the ring indices, the colours and more, along with platform headers and types. The game should see only what it reads: the current message, the live client size and the back buffer. Everything else should stay private to the unit, and including the header should not pull in the platform layer. The window tests must keep checking the same behaviour. Where possible they should check it through what is observable, not through bookkeeping the game never touches.

Today the window tests read nearly everything through display::detail, all of which comes from display.h. That covers detail::HW for the window, detail::W and detail::H for the client size, detail::PMAIN and detail::MS, and the window record MSCR with its DC, WIDTH, HEIGHT and KEYCOLOR. It also covers PMSCR, the background CBG and the ring counters MSI and MSUSRI. The header is being split. W, H, the back buffer and the current message become public in display::live. HW, X, Y, CFG, CBG, MSCR, PMSCR, the ring and the clock move into a private detail header that only the unit and its own tests include. The tests have to follow that split.

The direct part is mechanical. Every read of W, H, PMAIN or MS switches to live::. Every use of detail::HW as a window argument becomes pw::MAIN_WINDOW. That covers the calls to send_message, post_message, WNDPROC and caption, and the check that a window exists becomes pw::is_window(pw::MAIN_WINDOW). CFG and X/Y are still needed, so the test includes display/detail.h. I keep the CFG check and note that nothing draws with it.

I could keep every old assertion by reaching into detail for MSCR, PMSCR, MSI and MSUSRI. I would rather not. Those are the unit's internal bookkeeping, and pinning them makes every later refactor of the record or the ring break tests that describe no behaviour. The observable facts are enough. The background colour shows up in the back buffer's pixels, so the CBG checks become pixel reads on live::PMAIN. The window record's job is to show the back buffer. So after CREATEWIN I call FRESHWIN and check that hl::window_pixels() is 384 by 384 and carries the background at the far corner. That replaces the MSCR.DC, WIDTH and KEYCOLOR checks. In the resize test, the MSCR.WIDTH and MSCR.HEIGHT checks give way to window_pixels() width and height, so I add the missing height check there.

For the ring, the sequence of fetched messages already proves the behaviour. With a full ring, sending 9999 overwrites entry 1, and it comes out first. Then 2 through MSUSR_SIZE follow in order, and then a timer message. The direct-send test still shows the message arrives without the clock moving, and the posted-message test still shows it returned twice. The index values add nothing that the ordering does not already cover, so I drop them. MSUSR_SIZE itself still comes from detail.

The centring test is the awkward case. It compared detail::X and detail::Y for every screen size and also checked GETPOSX and GETPOSY when a window existed. I turn that around. When the window exists, its actual position is what matters, so I check GETPOSX and GETPOSY against the expected values. When creation yields no window, the computed detail::X and detail::Y are all there is to check, so I fall back to them and keep the same failure messages.

MS now has the unit's own MSG type with uint32 message and wParam and int32 lParam, so comparisons against platform::WM_* constants and the literal values should still compile unchanged. The static_assert in the window file ties the codes together. Tests elsewhere that use detail names through display.h probably need the same treatment and still need a look.